The same small Win32 operations are hand-written separately in several places across the backup code: joining the two 32-bit halves of a file size or FILETIME, seeking, exact reads and writes, and the copy-piece size. I want each written once and shared, so the copies cannot quietly drift apart.

In Walker::WriteEntry, the entry's LastWriteTime and Size are each built by shifting the high DWORD left 32 bits and ORing in the low one. The same expression appears for currentSize in RestoreWalker::AskOverwrite, and another file has a private FileTimeValue that does the same for a FILETIME. Other units keep their own SeekTo, AsFileTime and piece constant. These helpers now move to a shared place: JoinHalves for a high/low pair, a public FileTimeValue, SeekTo, ReadExactly and WriteExactly, and kCopyPieceSize.

This file only changes the two assignments in WriteEntry to call FileTimeValue on ftLastWriteTime and JoinHalves on nFileSizeHigh and nFileSizeLow. The values must not change: the high half goes in the top 32 bits, and the cast to 64 bits happens before the shift. The include that exposes the helpers probably needs a check. A test should write an entry for a file over 4 GiB with a full 64-bit timestamp and confirm both fields round-trip unchanged.